PNG images can be blended and greyed in place today, but nothing draws one in its disabled look without altering the image itself. There is also no way to turn an existing bitmap or icon into a PNG with real alpha. A transparent bitmap's key colour, an icon's mask or its own alpha channel, or a separate mask bitmap should each become the PNG's transparency. Controls that show images need both, so that disabled states render correctly and older image lists can move to PNG. A missing destination should fail loudly. A missing source should leave an empty image.

This file has in-place effects, PngApplyBlend and PngApplyGrayscale, built on the ForEachColorSample helper, and nothing else. Anything that wants a disabled look has to change the caller's image for good. Anything that has a TBitmap or TIcon has no route to a TPngImage with alpha. I'll add the drawing routine and three conversions, declare them in the header next to the effects, and forward-declare TBitmap and TCanvas there. The header also needs platform/Graphic.h for TGraphic. This file needs the Bitmap, Canvas and Icon headers. I also need to check that vector and algorithm are already reachable, because I'll use std::vector and std::copy_n.

For drawing, empty options go straight to png->Draw. Otherwise I assign a local copy, apply blend at 127 and then greyscale at 255 if each option is set, and draw the copy. That leaves the const source untouched, and the order matches the header comment.

The conversions share rules. RequireDest throws EAssertionFailed("Dest is nil!") when dest is null. Each one builds its result in a local TPngImage and assigns it to dest only at the end, so a step that fails partway leaves dest as it was. PngFromBitmapMask and PngFromBitmapTransparent differ only in how each pixel's alpha is chosen, so a small template, ColorWithAlpha, takes a callable for that. It assigns the colour bitmap, creates alpha and fills it row by row. The mask variant takes the red byte of the mask pixel, or 255 minus it with inverseMask, and returns 255 when there is no mask or the pixel lies outside it. The transparent variant compares against KeyOf(transparentColor). KeyOf maps clNone to -1 so that no pixel matches, and otherwise uses the RGB value masked to 24 bits. BitmapPixel reads through BytesPerPixel and the BGR byte order.

PngFromGraphic needs more care. A PNG source is assigned directly, and that check runs before the empty check. A null source or any other empty source clears dest. Otherwise I start from a white 24-bit work bitmap and a mask of 255s. A transparent bitmap is copied pixel by pixel, with its key colour zeroed in the mask. A non-transparent bitmap is simply drawn onto the work canvas. For an icon I copy colours from GetColorBitmap, reading four bytes per pixel, which assumes that bitmap is 32-bit; I need to check that. Non-black pixels of the icon's mask become transparent. When the colour bitmap is pf32bit and TIcon::SupportsAlpha() holds, its alpha bytes replace the mask, but only if at least one of them is non-zero. That way an icon with an empty alpha channel still gets its mask. Any other kind of graphic comes out as a white image of the source's size.

Alpha is created only when transparency was actually seen. A transparent bitmap whose key is clNone therefore ends up without an alpha channel, and a plain bitmap keeps a plain RGB result. A 32-bit icon always gets alpha when TIcon::SupportsAlpha() holds, though.

Tests should pin down several things: the exception message for a null dest, a cleared dest for a null source, and a PNG source copied as-is. For a keyed bitmap, exactly the key pixels become zero alpha, and clNone yields no alpha. An icon with zero-filled alpha falls back to its mask. Mask pixels outside the mask bitmap stay opaque, and inverse masks flip the red byte. Drawing with effects must leave the original image's pixels unchanged.